Scalesum ignores where the user asks results to go. The report should go to the file named by --output, and the other output files the command line names should be written too. None of them should be left half-written or present unless all are complete.

Today the CommandLine overload of runAnalysis only repeats the path-based run, adding the memory cap and progress reporting. It always writes the report to `out`. The path overload promises that every failure ends before any part of the report is written, but that holds only for one stream. Once the report can go to --output and other files (probably those of --tree and --svg), a failure after one file is finished would leave a partial set behind. Opening each file up front and writing into it as results come would have the same problem, and could also clobber an existing file. So I want every file staged and made visible only after all of them are complete. I am widening the contract comment to say so.

The declaration of helpText leaves this header and sits next to parseCommandLine, since the help describes the flags that the parser reads. Any caller that gets helpText through this header needs a look. Tests should pin down three things: a failing run creates none of the named files, a successful run creates all of them, and without --output the report still reaches `out`.